The secondary windows (chart, about box, block list, simulator, print settings) find each other through process-wide global pointers that the window owner has to publish and clear. That hidden coupling makes creation order fragile and tests awkward. Each window should be told by its owner which companions it talks to, in one place, and the owner should expose the windows under their familiar names.

Today AppWindows holds the windows in members named form, chart, about, list, sim and graf, and copies each raw pointer into a global (RgForm, RgWin, PAbout, RgList, Sim, Graf). The destructor nulls every global before resetting the pointers. TRgWin reaches through those globals at run time: it refills RgList after a marker drag, shows PAbout from its About action, shows Graf for print setup, and hides RgList when it closes. I want the constructor to be the only place where windows learn about one another. TRgWin gets setters for its block list, print settings and about box. The form gets hooks for zoom-to-markers, the service panels and showing the about box. The simulator is attached through the form's monitor.

Once the globals are gone, the owner's members can take the old names, RgWin, Sim and so on, and the member name form is free to be a local. The destructor still tears down in reverse order, with the main window last because its hooks name the others. The test fixture has to copy the raw pointers out of the windows it creates and clear them on teardown. Tests should check that the chart refills and hides its list, and that the About and print-setup actions open the owner's instances.